The simulator has no way to drop the reply to one particular loader command. That makes it impossible to test how the host recovers when a write is carried out but its acknowledgement never arrives. I want an option, `--lose-reply`, that names a command and an address, for example `d:0x3F`. The simulator should still perform that command but withhold its CR reply.

The simulator already runs in a chosen state such as loader, keeps its memories across runs and exposes counters like settings_byte_reads and settings_byte_writes. What it cannot do is misbehave in a targeted way. The realistic failure I need is a lost acknowledgement: the device performs a 'd' write, but the host never sees the CR. The host may then resend, and because the address advances after each write, the resent byte lands one slot later. I am keying the fault on command letter plus address rather than on a running command count. A count depends on every command the host sends first, including the 'a' address setup, so it is brittle.

The side effects must stay intact. The write is stored, the address advances, and settings_byte_writes still counts it. A new lost_replies counter should record each dropped reply. The test should pin all of this down. It sets the address to 0x3F and writes 0x42, and gets only the CR from 'a'. A second 'd' writes 0x43 and is acknowledged normally. Reading back from 0x3F then yields 0x42 and 0x43, with lost_replies at 1 and two writes counted. I still need to decide whether the fault fires once or on every match; probably once.